The main window keeps no record of past link-check runs, so a user cannot look back at how a partner's mutual-link state changed over time. Each run should be recorded per document. The history should be viewable from the view menu as 点検履歴(&H), from the link-status window, and by Alt + double click on a partner's state cell.

Right now MainForm::RunLinkCheckCommand builds a LinkCheckRun, shows the check form, and sets a status text based on run.EndReason(). When it returns, nothing about the run is kept. I want one object that owns all the history wiring: the view-menu command, the link-status button, the grid's double-click filter, the lazily made window, and a per-run session. Putting all of that into MainForm would bloat it further, so the main form only holds a HistoryCommands pointer and exposes it through History(), forward-declared in the header the same way the link-check pieces are. That pointer still has to be created in the constructor, after the grid and LinkCondition() exist, because the constructor of HistoryCommands touches both.

There are a few edge cases. A document that has never been saved has an empty path, so the history path is empty too. The cursor row may be outside the shown records, and then the window opens with no partner. Failures opening or ending the history should show up as notices appended to the status text, not as dialogs. Tests should check that a finished run (whether it ends normally or is stopped) gets recorded and its notices are appended, that a failed run still ends its session, and that Alt + double click on the state column opens the history rather than the record editor.